Document and buffer operations (derivative, integrals, buffer arithmetic, regression, spline, smoothing and reduction, the function generator, ASCII export, binary import) pop up their own error boxes. They also ask the "Unsorted Buffer" question through the same alert mechanism. So a caller cannot tell whether an operation succeeded, failed or was cancelled, and it cannot present or script the problem itself. Tests have to fake button presses to steer them. Each of these operations should report its result (success, failure with a title and message, or cancellation) to its caller. The sort question should come from something the caller supplies.

Today each of these operations reports trouble by raising an alert. A derivative with too small an interval shows "Differentiate calculation error" / "Interval is to small". A regression that cannot be fitted shows its title and message with a single "Ok" button. A function generator asked for more points than a buffer could hold shows "Too Many Points". Smoothing or reduction on too few points shows "To Few Points". Before diff, integrate, calcBuf and spline work on an unsorted buffer, checkSort also raises an "Unsorted Buffer" alert and reads which button came back. The tests drive all of this through ScriptedAlerts with pre-loaded button indices such as {1, 1, 1, 1, 1}. That only says something about what the user saw, and it ties the model layer to a UI.

The root problem is that the model decides how to talk to the user. I want every operation to hand back an Outcome that is ok, Failed with a title and message, or Cancelled, and to leave the showing of it to the caller. For the sort question, I want checkSort to take a questions object that the caller passes in, so diff, integrate (both forms), calcBuf and spline gain that parameter. I could keep the alert and also return a status, but then every failure is still shown twice or the caller cannot suppress it. I could also let the operations query a global question hook the way they reach the alert today. Passing the asker explicitly makes the dependency visible at each call site, and tests can use a ScriptedQuestions that records sortAsked without any global state.

Several behaviours have to survive unchanged. A declined sort must still make no new buffer, must still leave the source order alone, and must still replot: view.displays has to keep increasing. The result is Cancelled, not Failed, because the user chose it. A failed diff still sets lastbuffer to the index the buffer would have had, which here is 2. A too-few-points smooth still appends an unchanged copy with comment "src" even though the result now carries the "To Few Points" failure. The disjoint-range case in calcBuf stays a beep through the alert mechanism, not an Outcome. Out-of-range indices must still do nothing at all. exportASCII and binaryImport move from bool to Outcome too, and an export that cannot write has to give a non-empty message.

Other parts need updating as well. DataBuffer::reduction, smooth and checkSort change signature, and so does BinaryImport::binaryImport, which also takes the questions object. Every UI caller now has to take the returned Outcome and show it, and has to supply a real asker that puts up the sort dialog. I still need to go through those call sites so that no failure is silently dropped where a box used to appear.

The test fixture gets a shared ScriptedQuestions that sorts when asked, used wherever sorting is not the point. Tests that asserted on alert requests switch to asserting the Outcome's kind, title and message. They also check that the alert queue stays empty, which proves the model no longer shows anything itself.

The tests should pin down the exact titles and messages carried in each Failed result. They should count how many times the sort question is asked: five across the three declined operations and the two calcBuf directions, zero for an already sorted buffer, and one each for declined and accepted. They should check that Cancelled is returned when sorting is refused, and that the side effects listed above, buffer counts and GV contents, are the same as before.